The function that orders file names "logically" (ignoring case, with runs of digits compared by value) sorts by the locale collation rules. That makes its order hard to predict and pin down: punctuation such as "-" and "_" ends up in collation order, and accented letters sort next to their base letters rather than by their characters. The wanted order is plainer. Names are compared by code point after case folding. Names that differ only in case or in how an accent is encoded compare equal. Runs of decimal digits compare by numeric value, whatever their length and however many leading zeros they have.

Today `CompareLogical` uses a per-thread ICU collator opened for the root locale. It is set to secondary strength and has numeric collation switched on. It compares the two UTF-8 buffers with `ucol_strcollUTF8`. Only if no collator can be had, or the call fails, does it fall back to `CompareNoCase`. The collator does handle case and digit runs. But everything else follows collation weights, not characters. So "f" sorts after "é", and the relative order of "-" and "_", or of "[" against letters, is whatever the collation tables say. That is the source of the unpredictability, and no collator attribute gives plain code-point order for the rest.

I am replacing the collator with two steps of my own. The first builds a comparable form of each name: NFD, then case folding with `U_FOLD_CASE_DEFAULT`, then NFC, kept as a vector of `UChar32`. This makes precomposed and decomposed "é" equal, in any case. Storing code points rather than UTF-16 units matters: a fullwidth letter must sort before an emoji, and a UTF-16 comparison would put the surrogate pair first. The second step walks both forms. Wherever both sides stand on a digit (`u_isdigit`), it takes the whole run on each side and skips leading zeros, always keeping at least the last digit. It compares the run lengths, then the digits one by one with `u_charDigitValue`. This never converts to an integer, so runs longer than 64 bits still order correctly, and "file007" equals "FILE7". Outside digit runs it compares code points directly. When one form is a prefix of the other, the shorter sorts first.

Edge cases. A null buffer is treated as the empty string. Bytes that are not UTF-8 become U+FFFD through `UnicodeString::fromUTF8`, so they still take part in the comparison. Case folding can change the length of a string, which is fine because the forms are built up before comparing. `u_isdigit` accepts decimal digits from any script, so digits from different scripts compare by value; I accept that. The `Normalizer2` instances are process-wide singletons and safe to share, so the thread-local collator and its closer go away. If the normalisation data cannot be loaded, both forms come back empty as `std::nullopt`. In that case I keep the old `CompareNoCase` fallback, so the function still returns -1, 0 or 1.

Each comparison now normalises both strings and allocates. That costs more per call than a collator comparison. I will keep it simple for now, and only cache forms at the call sites if sorting large directories turns out to be slow.

The includes change from `ucol.h` and `ustring.h` to `normalizer2.h`, `uchar.h` and `unistr.h`, and `<optional>` is added. The build probably already links ICU's common library, which these need; the collator's library may no longer be required, but I need to check the link flags. Callers that relied on collation order, for example any sorted listing or saved ordering, still need a look.

The test should pin the contract down as a table, with each pair tried both ways round. It should cover:
- digit runs: "file9" before "File10", "x2y" before "x10y", "file2" before "file010", and a pair of 20- and 21-digit runs;
- plain code-point order: "9" before "a", "a-b" before "a_b", "[" before "A" (because "A" folds to "a"), "f" and "e" both before "é", and fullwidth "a" before an emoji;
- equalities: case only, composed versus decomposed "é" in mixed case, and "file007" against "FILE7".